When a mission value is too long to edit comfortably, the unit window and the map settings window still put it whole into an ordinary editable line field. The window then reads that field back as the value, so the unit's or map's data depends on a huge line of text that is awkward to see and easy to change by accident. What I want: such a value shows only its start, clearly marked as cut off and not editable, with a tooltip saying why. Save Changes must write it back exactly as the file had it.

Right now each line field in Form1 is both the display and the store. show_fields puts a value into a field through show_text, which calls show_in_field unless mission_text_from of the field's text already equals the value. fields_shown builds the UnitFields that get compared and saved by running mission_text_from over every field's text except the slider mirrors, whose health and angle come from the sliders. The position fields are also written directly with setText in pointer_moved and put_marker_back. The slider mirrors Text1 and Text9 get setText from show_slider_value and slider_set_by_user, or show_in_field when a kept value stands. Form2 works the same way through show_in_field and mission_text_from.

Because of that, a value can only survive a save if the field holds it whole. A very long value has to sit in the line edit in full, where it is hard to read and one stray keystroke changes it. The field may also not hold it faithfully at all, which is worth checking. To show only the start of such a value, I have to keep the whole value somewhere other than the field's text, and every read of a field has to go through that place.

The slider code already does something like this with kept_health_ and kept_angle_, but one optional member per field, in two windows, would spread the same checks everywhere. Instead I'll add one small object per window, keyed by field. Its show either holds a value that is too long to edit or shows it normally, and its value_of returns the held value or the field's text. A held field shows the start of the value followed by an ellipsis, is set read-only, and gets a tinted background. When a short value later arrives for that field, the field is released, so it becomes editable again and its palette is reset. The rule that a field already holding the value is left alone moves into show, so whatever the user typed there is still kept as typed. show_text then has no remaining job.

The tricky part is making sure nothing bypasses this object. If pointer_moved still wrote Text5 with setText while an old held value sat in the map, value_of would return the stale value. So the marker path, the slider mirrors and slider_set_by_user all have to go through show. owner_changed and marker_from_unit have to read through value_of. MarkerPlace changes to std::string so that Escape restores the held value itself and not the ellipsis text. Showing the same held value again should return early so it doesn't re-tint the field for nothing.

For tooltips, I'll add an explanation to each held field after refresh_tooltips in base_line_changed, and after show_tooltips in Form2::fill. I'm assuming those calls rebuild the tooltips first. If one of them doesn't reset a tooltip, the note could be appended twice, so that needs a look. Outside this file, Form1 and Form2 each gain a member of the new class. Form2 routes its seven fields through it and cuts the planet type label the same way.

A test should cover several things. Showing a long value makes the field read-only and shows its start with an ellipsis, while value_of still returns the whole value. Then showing a short value releases the field and makes value_of follow the text. Showing a value the field already holds leaves the user's typed text alone. Picking up the marker and pressing Escape brings back a held position. Finally, saving without edits writes long values back byte for byte.